The account family in the client session keeps each pending server answer by hand: a separate "ready" flag plus loose result bytes, ids, keys and buffers, all side by side in the session state. Every answer is filled, cleared, taken and wiped in its own way. That is easy to get wrong, especially for the recovery key, which must be wiped as soon as it is taken, and for the rule that a new request clears an older answer still waiting. I want every single-shot answer in this family to be held and handled the same way, with no change to behaviour.

Today cs_account_state carries pairs like revoke_ready with revoke_result and revoke_id, delete_ready with delete_result, email_info_ready with email_info, and rk_delivered_ready and rk_delivered_has with rk_delivered_value and rk_delivered_escrow. backup_slots_ready has its own count and array, and history_peer_ready has history_peer_key. Each frame handler copies into the fields and then sets the flag. Each take function checks the flag, copies out, and has to remember to cleanse what held key material. on_revoked is typical: it memcpys the id, stores the status, sets the flag, then reads revoke_result back.

The problem is not one broken answer but how many copies of the same protocol there are. Slot clearing on a new request, the wipe after taking, and the "has" sub-flags are each written out by hand. I want a single holder type that owns the ready state and the value, fills both in one step, and clears and wipes them together. The shared engine_answer.h is the place for it, so this header includes it. The answer shapes with more than one field become small structs: cs_revoked holds the result byte and device id, with the result defaulting to 1 when tag 53 is absent. cs_rk_escrow holds the has flag and the record, cs_rk_peer a certified own device's id and key, and cs_rk_delivered the opened recovery key with the optional escrow. The single status answers become holders of a uint8_t. The backup slots become a bounded list, and the history peer a 32-byte key.

A lighter option would be a helper macro per field pair. That still leaves the flag and the data as separate members that can drift apart, and the take side would still wipe by hand. A template holder with a fill that takes a callback keeps the write and the ready mark together. on_revoked can compute the status into a local, fill the answer, and use the local for the ratchet drop instead of reading the stored field back.

Some fields stay outside any holder. revoke_key comes from the request, not the answer, so it stays a plain member, and the success path still compares it against zero before dropping session files. The history transfer state (history_synced, history_requested, the in and out buffers and their counters) is streaming state, not a single-shot answer, so it stays as it is. I also drop the cs_account_frame declaration from this header. Whoever dispatches frames to this family needs a look so the call still resolves from wherever it ends up. I reword the QV_HISTORY_CHUNK comment to name the frame rather than a bare number.

Other code has to follow. The account source has to use fill on each answer instead of memcpy plus flag. Probably every take function goes through the holder too, and any direct field access in the session code needs checking. That source is also a good moment to drop local duplicates such as the wipe-free and big-endian helpers in favour of the shared ones.

The tests should pin down that behaviour does not change. After a revoke answer, revoke.value.id equals the device sent. Taking the escrow leaves rk_escrow.value all zero. A second take returns 0. A malformed record still leaves the value zeroed and then reports has as 0. A request clears an answer that is still waiting, even when the send fails. The delivered recovery key has to read as zero after it is taken.